If the program stops partway through deleting a team, the next start leaves things half done. The team list, day folders, slips, meetings and project records can disagree about team numbers. Each start should finish or undo an interrupted team delete, the way it already does for an interrupted customer delete.

The startup table of targets lists each file that gets read or recovered at launch. Each entry pairs a name and a path with a handler. The "customer-delete" entry already points at a marker path and calls RecoverCustomerDelete, and it carries the trailing true flag. There is nothing like it for a team delete, yet a team delete renumbers folders across every year and the backup mirror, and it rewrites slips, meetings and project records. A cut mid-way leaves those out of step. The team-delete logic is moving into its own unit, which should expose a marker path and a recovery routine. I add an entry next to the customer one, using the same pattern and the same flag, instead of building a separate startup path.

Placement matters. I put the entry ahead of "contacts", "project-records" and "slips", so recovery finishes before those files get read. I still need to check that it also runs after the team list is read. The tests should cut a delete at each step and confirm that the next start leaves no marker, no parked folder and no scratch copy, with all files agreeing on the same number of deletions.